An HTTP/2 link stream currently counts the input it holds against its link in bytes. Each stream's queue, however, takes whole blocks, so a peer that sends one byte to each of many streams costs far more memory than the count shows, and the link's limit does not hold it back. Out-of-memory failures are also handled quietly. A failed input append drops the bytes while the stream goes on, and a failed output write returns 0, which reads as "no room, wait". The link should count the real memory held. When memory runs out, a stream should be cut cleanly and writers should get an error.

Right now the stream keeps `link_->input_held_` in step by hand. It adds `len` when `in_.append` succeeds, subtracts `n` in `consumed`, and subtracts `in_.size()` on clear and in `detach`. That figure is bytes queued. The byte queue allocates in blocks of at least `least` bytes, rounded up to `block_bytes`, and a first-window stream still gets the smallest block. A single byte therefore pins a whole block that the link never sees. The byte queue is gaining `allocated()`, which tracks the capacity of the blocks it holds through push, pop, adopt and take_into. I can count against that.

I will give the stream its own `held_`, which is its queue's memory as the link last saw it. A small `account()` reads `in_.allocated()`, adds the difference to `input_held_` and stores the new value. I call it after a successful append, after clear, and in `consumed` in place of the `-= n`. This is easier to get right than mirroring every block change at each call site. Any path that changes the queue just re-syncs, and the count can never drift from what the queue really owns. `detach` subtracts `held_` itself and zeroes it, because `link_` goes null right after. `account()` returns early without a link, so calls after detach do nothing. One edge case is that after a partial read the blocks can stay allocated while bytes leave. In that case the count stays at whole blocks and never drops below what is held, which is the intent.

On out of memory, a failed input append now ends the input as `truncated` and resets the stream. Quietly losing bytes in the middle of a stream would corrupt what the reader sees. The two output paths return -1 instead of 0. A 0 means "wait to be woken", and after a failed allocation no wakeup ever comes. In the adopt path I just pass `n` through, because the queue's `adopt` already returns -1 on failure. I should check that callers treat -1 from these writes as the end of output and not as something to retry.

Tests should pin down that `allocated()` equals the capacity of an adopted block and drops to 0 after take_into or clear. It should count whole blocks once the queue is partly drained, and a one-byte append should cost one `block_bytes`, with a second small append fitting that same block. At the stream level, the link's held figure should return to zero after a stream drains or detaches.